Attachment symbols (special text, fang-zi lines, special arcs, crescendo/diminuendo hairpins, often-used marks, extend symbols and braces) have nowhere to keep the note style that the layout engine works out for them. As a result they cannot follow the same style selection as the notes they attach to. Each of these attachments should carry that resolved style alongside its own data. The style is written by layout only: it must never appear in, or be read from, the attachment's text. Braces also need per-symbol control options, kept out of the text in the same way.

Today each attachment record in this header holds only what its text describes plus a few layout-side values such as Transform and Ocupy. TrecNuo4SymbolAttachText has FontUsage, Text_ABC and Transform. TrecNuo4SymbolAttachFangZi has its type, ContinueStyle and Length. The arc has its lengths, and the dynamic has Length with bJianRuo and bPartial. Often-used marks have ItemType, Transform and Ocupy, and the extend symbol has its item list. The brace has Ocupy, Length and Style. None of them has a slot for a resolved note style index. So when the layout engine picks which note style an attachment should be drawn in, it has nowhere to put the result on the record.

My plan is to add a TrecNuo4NoteStyleIndex member, NoteStyleIndex, at the front of every one of these structs. I will pull in format/note_style_index.h for it. The brace also gets a TrecNuo4SymbolControlOptions member from format/symbol_control_options.h. I am choosing a plain embedded member over a side table keyed by symbol because the records are already copied and initialised as values, and the index should travel with them. Each member is commented to say that layout writes it and that it is not part of the text. That marks the real rule: FromABCValues and the text writer must leave these fields alone, so a round trip through the text produces the same string. For the extend struct the new member comes before Text_ABC, so I re-align the comment on that line.

Initialisation is where mistakes creep in. Any Initialize routine that resets a record field by field will silently keep a stale NoteStyleIndex unless it is also told to reset that field. TrecNuo4SymbolAttachOften::Initialize is one such routine, and it needs a NoteStyleIndex.SetToDefault() call before it copies the item defaults. The other structs' reset and initialise paths still need a look to confirm they either assign the whole struct or reset this field too. The same goes for any equality or compare helpers on these records. Whether NoteStyleIndex should count in a comparison depends on whether that comparison is about text identity, so I will check each one.

The branch attachment, in its own header, gets the same member next to FABCText_Voice. That keeps all attachment kinds consistent for the layout engine. Beyond that, whatever code decides the style for an attachment has to write into these fields. Serialisation to and from text should not change. I will keep the brace's ControlOptions out of the text as well, probably so that layout-side switches, like the locked spacing the note symbol keeps in its own control options, can later apply to braces too.

Tests should pin down a few things. Parsing an attachment from text and writing it back yields identical text whatever NoteStyleIndex holds. Setting NoteStyleIndex on a record does not leak into its text output. Re-initialising an often-used mark restores the default style index even after it was changed. For braces, ControlOptions should survive copying but stay absent from the text.